Buttons that dial phone-book entries do not survive a reading of the main unit cleanly. Whether they are kept seems to depend on the tool's own phone book, which a configuration reading does not bring. A user who reads the unit and writes back the very same configuration should see nothing change: no button changes in the dry run, zero changes in the history, and the kept copy and any restore holding the same buttons. Separately, a button the unit holds that the tool cannot represent is silently replaced on a write. Such a button should be named, and the write should be refused unless `--force` is given, with the dry run saying so too.

When the tool reads the unit's button files, a phone-book letter on a button is probably checked against the tool's own phone book, the same way a file the user loads is checked. That check makes sense for a user's file. A configuration reading, though, brings no phone book. The read done before a write also reads the configuration before the phone books, so at that moment the book is empty or belongs to someone else. A button that dials entry 0001 or 0007 can then be refused and noted as "not applied". The tool's copy then differs from the unit's, a write of identical settings counts button changes, and the copy kept in history is wrong.

The fix I want is a reading mode in which the unit is the authority. A phone-book letter is stored exactly as the unit holds it, and the entry's use and whether it has a number decide nothing. This covers layer buttons too, where the entry has to come from the label text. The ordinary checks stay for files and pages. I would rather not load the unit's book first and validate against it. The unit's state is already consistent by definition, and refusing anything it holds only makes it drift. The broken-entry check belongs to the write of the user's configuration, and the existing forced-write test already covers it.

The other side is a button that is genuinely not representable, such as H to the shared box 800, since F and H take extensions 101–108 only. That cannot be kept, so a write would overwrite it with the tool's value. The user should not lose it silently. The read before the write should name the line with its "not applied" detail. A plain write should stop with status 1 and "nothing written: 1 button(s) of the main unit were not read…". The dry run should report what would be replaced and still exit 0. `--force` should write and say that the tool's values replace those buttons. The menu flow needs the matching ok/cancel question, so the button writer, the unit workflows and the texts all change along with the CLI.

In the first test I load a book with an entry with a number (0001) and one without (0007), plus buttons 101_05 and 101_06 that dial them. read-unit with `--save` must print no "not applied" and must save both lines. A dry-run write of the same book and configuration must print nothing on stdout and report "0 phone-book field(s) and 0 button(s) would change". The real write needs `--force` only because the configuration check objects to the entry without a number. History must then show "  ok  0 change(s)", and exactly one .z7d2 must be kept under the data folder, holding both button lines. A restore dry run of that history entry must also report zero changes, which shows the kept copy is faithful.

For the second test I serve the stock reading folder with one-touch.txt replaced by a valid B-type button and the H@800 one. I loop over no option, `--dry-run` and `--force`, checking the status, the naming line and the option-specific message.

The edge I need to get right is proof of writing. I use whether the simulator log contains "fetched", which must hold only for `--force`. The log accumulates across cases, so ordering the forced case last keeps the earlier checks meaningful.